Today the logic that picks and creates a temporary file next to a target lives twice, once in the Windows file code and once in the POSIX file code, and the two copies already differ, for example in their comments. The naming and retry behaviour should exist in one place so both platforms keep behaving the same and future fixes land once.

In the Windows file code, createFileBeside builds a stem from folderPrefix(target), ".zv", the process id from _getpid() and a dash. It then tries names ending in the attempt number plus ".tmp", up to 100 attempts. Each try opens with _wopen using create-exclusive flags. It stops early when errno is anything but EEXIST. The POSIX copy is the same loop with open, getpid and O_CLOEXEC. Only the single exclusive-create call and the process id source really depend on the platform. So I keep a small createNewFile per platform: it opens the path with exclusive create, closes the descriptor, and returns false with errno left as set. The loop moves into the shared file that already holds folderPrefix, and it gets the pid through currentProcessId.

Keeping errno intact is the key point. The shared loop reads errno right after createNewFile fails. The failure path must therefore not call anything that might reset errno. It also means _close happens only on success. The header needs a declaration for createNewFile. I should check that currentProcessId exists in the process module on both platforms. A test should pin down three things: repeated calls give distinct names, a missing folder fails at once with errno not EEXIST, and createNewFile fails with EEXIST on an existing path.